The web-interface tests need to keep up with the service. The test browser splits request targets into path and query with its own string search, not the way the listener reads them, so a page can pass here and still misbehave behind the real listener. The JSON API now refuses requests whose Host does not name the service, so the test that signs in and then calls the API fails for the wrong reason. A few constructs in the file are also fragile. The tests should send requests the way the real listener would and should keep checking session-versus-API authorisation.

The test browser, Browser, builds a Request by hand. It finds the first '?' in the target and cuts the path and query around it. The listener does its own parsing of the request target, and the desktop-addresses test already says that the listener decodes percent-escapes before the path reaches the handler. Two parsers mean the tests need not check the target format that production produces. I want Browser to call the listener's own target parser, ParseTarget, and take path and query from its result. That means including the listener header. A simple split happens to agree for the targets used today, but keeping it would hide any later change in how the listener treats queries or escapes.

The service now holds a list of its own Host values, Service::hosts, and the API checks Host before anything else. A request with an empty Host gets a 400, and a Host outside the list gets a 421. The sign-in test builds a bare Request for /v1/analyses to show that a web session cookie does not authorise the JSON API. Without a Host, that request would be refused by the site check, not by authentication. It would no longer prove that the cookie is rejected. So I give it Host "127.0.0.1:8787", the same authority as the browser's default origin and one of the names the service lists for itself. Then the 401 without a bearer token and the 200 with one come from the token check again. The web side also compares Origin against the same list now, so the origin the browser sends has to stay one of those names. The cross-origin refusal test keeps working because it resets b.origin to that value.

Once the listener header is included, an unqualified Handle may be ambiguous or may pick the wrong overload. The rest of the file already calls server::Handle, so I qualify the call in Send the same way. I still need to check that nothing else in the file uses an unqualified Handle.

Browser holds a reference to the service and was built with aggregate braces. The old-session case passes the cookie as a second member. I add an explicit constructor that takes the service and an optional session string. That states in one place what a browser starts with, and it keeps working if more members or defaults arrive. Every construction then uses parentheses: Browser b(*service) and Browser old(*service, before). That reads as a constructor call, not as member-by-member initialisation.

The not-found test loops over a braced list that mixes string literals with a std::string built from typical.ID. Deducing one element type from such a list is fragile, and each element is copied into a const std::string. I spell the list out as a std::vector<std::string> and bind each element by const reference. The targets stay the same.

The tests should still show each page rendering with its headers. Hostile text should stay inert, and writes without the form token or from another origin should get 403. The old session id should not sign anyone in, and the API should answer 401 to a cookie and 200 to the bearer key when Host is right. The query paths, such as "/?q=energia" and the encoded search, now go through the listener's parser, so they also check that parser's handling of the query.